Every keystroke in the source buffer re-splits the text into logical lines, and on large files this is slow. Today the buffer must build the whole new string and pass both the old and new texts so the rescan can work out what changed. It also gets back a freshly copied records list. The buffer already knows where the edit is and how many rows it added or removed. The re-split should use that knowledge, read only the lines around the edit without assembling the full text, and leave untouched records alone. The result must still equal a full scan of the new text.

Today the only incremental entry point is `rescan_logical_lines(old_text, old_records, new_text, pool, tries)`, which goes through `RescanEntry` into `Rescan`. It needs two complete strings. It therefore has to find the common head and tail itself, and the caller has to materialise the edited text first. For the source buffer this is wasted work, because it holds its text as a base string plus one replaced span, and it already knows the edit's offsets and rows. I want a second entry point that takes exactly that: the base, the hole's range in the base, the hole text, the edit's `prefix` and `new_end` in the new text, the old rows `first_row..last_old_row`, `delta`, and `added_rows`. The prefix and suffix search is still useful on its own, so I'll also expose the existing `CommonPrefix` and `CommonSuffix` as a small two-text function returning both lengths.

To read the text without joining it, I'll write a view type with four operations. One gives the length. One finds the next newline forward, crossing from base into hole into the base tail. One finds the position after the last newline before an offset. One slices. A slice lying wholly on one side of the hole is a plain substring. A slice that spans the hole is built by joining the parts, so it comes out as an ordinary str of the narrowest kind, like any other string with the same text. The forward search must return -1 when there is no newline and pass on -2 when the search fails, and callers have to check for -2.

Next, the window. I find the first record whose last row reaches `first_row`. Typing usually continues in one place, so a `hint` (the previous `same`) is tried first, with its left neighbour checked. Otherwise a binary search over the records, which are in row order, finds it. If no record reaches the edit, I return None so the caller scans everything. The window starts at the beginning of that record's first row, found by stepping back over newlines from `prefix`. Then, up to `tries` times, I take the next record past `last_old_row` as a sync point. I extend the window end from `new_end` through that record's lines, shifted by `delta`, and scan the window with rows offset by `start_row - 1`. I accept the result when the window's last record equals the sync record shifted by `delta`. An empty window result just moves on to the next attempt. If I run out of records, I scan to the end of the text. Scanning with a row base needs the record sink to take an offset, which means `ScanRecordsBelow` and a `RecordSink(row_base)` in the splitter. Rows must stay below the 65535 saturation.

The result is `(records, same, tail, replaced)`. When `delta` is nonzero, I build a new list from the head, the window, and the shifted tail. When it is zero, no row moved, so I splice the window into `records` in place and return the old slice. Copying a long list and then releasing the old one touches every record, which is exactly the cost I'm trying to avoid.

The record comparison can run arbitrary code. So I hold references to the base, the hole, and the records for the whole call, and I fail with a RuntimeError if the list's size changed before I splice. I also validate the inputs: a hole outside the base, or a `prefix > new_end`, raises a ValueError instead of reading out of range.

Tests should compare the result against a full scan of the joined text across many cases: edits inside the hole, before it, after it, and spanning its edges, and edits that open or close brackets or strings spanning lines. Edits at the end of the text need coverage, as do right, wrong, and out-of-range hints. The zero-delta case should be checked to mutate the list in place and return the old records. Exhausting `tries` should give None. The two-text helper needs checks on overlapping prefixes and suffixes.